The menus' tests each keep their own private copy of the same small helpers: one that finds a rectangle's centre to click it, and one that joins a menu's entries with '|'. The copies have already drifted apart. We want a single shared version in the editor test rig that every menu test uses.

This test file defines its own `centre` and `entriesOf` in its anonymous namespace. Another menu test has a second `centre` and a static `MenuRig::entriesOf`. That static version checks for a null menu and this one does not, so the copies already behave differently. I'll move both into the `EditorTest` namespace of the binding rig header as inline functions, with the null check kept. A test that asks for the entries of a missing submenu should get an empty string, not a crash. The header needs `COptionMenu.h` for that.

Here I drop the local definitions and bring in `EditorTest::centre` and `EditorTest::entriesOf` with using-declarations. This file also stops declaring `using EditorTest::RecordingVela`. That looks unused here, but I should confirm the file still compiles without it. The other test switches its `MenuRig::entriesOf` calls to the shared helper. The existing expectations on entry strings and click positions should pass unchanged, which confirms that the shared helpers behave like the old copies for the non-null menus those tests use.